The single-colour panel widget in the dialogs code is called `Tpanel`. The name is unclear and says nothing about what the widget is: a flat panel in one colour, with an optional sunken edge, that reports clicks on its background. The about box's colour constants `panel1Colour` and `panel2Colour` are just as vague. They only say which panel came first. Please give the class and these constants descriptive names, so the about box reads plainly and the widget is easier to find and reuse. Behaviour and appearance must not change.

Today `Tpanel` is a QWidget that takes a colour and an `Edge` (`None` or `Sunken`) and paints itself. It reports `edgeWidth()` as 2 or 0 and emits `clicked` after a left press and release inside its rect. The about box builds two of these. The outer one, "framePanel", is khaki brown with a sunken edge. The inner one, "innerPanel", is the pale yellow of the main window, with no edge, and is placed 6 pixels inside the frame's client area. The name `Tpanel` is unclear, and `panel1Colour` and `panel2Colour` give their order but not their role.

I am renaming the class to `ColourPanel`. That name matches the header comment, "a flat panel in one colour". The constants become `frameColour` and `innerColour`, which match the local variables `frame` and `inner` and the object names. I considered a broader "Panel" name, but it is too generic next to the other Qt widgets. The constants stay in the anonymous namespace, and their RGB values do not change. While touching the class I am also splitting the constructor in the implementation file onto several lines for readability. This is a pure rename, so the class declaration, its constructor and event handlers in the implementation file, the `using` declaration, both constructions, and the connect loop over `&ColourPanel::clicked` all have to change together.

I still need to search the rest of the project for other uses of `Tpanel`, including forward declarations and any tests. The object names "framePanel" and "innerPanel" do not change, so tests that find the panels by name should keep working. A test should build the about box, check that both panels exist with their geometries and colours, and check that a click on either panel still closes the box.